When a test binary loads a model, it exits with status 0 even when some tests have failed. CI and ctest then report the failing run as passed. A run with any failed test should end with a nonzero status, and passing runs should behave as they do now.

The comment I'm writing records the cause. Loading a model registers the program's fast exit, an exit handler that ends the process with status 0. gtest's RUN_ALL_TESTS result reaches main's return, but then the exit handlers run and the fast exit replaces that status with 0. I can't easily stop the model code from registering the handler, and a test-only hook there would be worse. The fix has to happen before exit handlers run. gtest's OnTestProgramEnd fires after all tests finish and the result is known. If the unit test did not pass, I flush stdio so gtest's output and any XML reporting isn't lost, then call _exit(1), which skips the atexit handlers.

Passed runs return normally, so nothing changes for them. To make sure every test binary linking this shared helper file gets the listener, I append it from a static initializer in an anonymous namespace, before main. That needs the gtest include, plus cstdio for fflush. A test should load a model, fail deliberately, and check that the process exit status is nonzero.